A plug-in can change its input and output counts once processing is switched on, for example after a speaker arrangement. The render then still uses the counts from load time and may read channels that no longer exist. The counts should be checked again when processing starts, a plan reading missing outputs should be refused cleanly, and every buffer the plug-in touches should stay within host memory.

Today Load rejects effect records whose numInputs or numOutputs lie outside 0 to 256. The 256 is a bare literal in that check. The render path needs the same ceiling after Resume, because it sizes its pointer arrays for the most channels a record may announce, with the spare ones pointing at scratch buffers. Two separate copies of 256 could drift apart. So I move the ceiling into a named constant next to the host types and use it in both Load and the render.

In Load, the condition keeps its exact shape: anything below 0 or above the ceiling is still refused, and the parameter and program bounds of 65536 stay as they are. Only the literals change, so the error message and behaviour for implausible records are unchanged. A test should cover what the render now does. When numInputs drops after resume, the missing inputs read as silence. When numOutputs drops below what the plan reads, the render is refused with its counts message, no blocks are processed, and the plug-in ends up suspended.